The snapshot properties dialog uses its own colour picker for background, shadow and border colours, duplicating the shared colour combo box. It should use the shared widget and still offer each field's default colour, including "none" for the background, shown clearly.

The dialog header forward-declares a snapshot-local ColourBox and holds three of them: rzColBG_, rzColBShade_ and rzColBorder_. The form builds each with a starting colour (clNone, clGray or clBlue) and reads and writes them through SetColour and Colour. The shared ColorBox only takes a parent and starts with no selection. Its SetColor treats any colour that ColorFromRef cannot turn into a valid QColor as "nothing selected". So a clNone background could never be a real, selectable entry. That is why the local copy probably exists.

Rather than keep both, I'm letting the shared ColorBox take an optional default entry. It is listed first as "Default" and selected at construction. SetColor must look up the data before the invalid-colour check, so clNone matches its entry instead of clearing the selection. The swatch for an invalid colour also needs a visible form: white, framed and struck through. In this header, only the forward declaration and the member types change. The .cpp switches to widgets/color_box.h, the (parent, colour) argument order, and SetColor/Color. Whether the old colour_box files and build entries can go still needs a look. Tests should pin down a few cases. A box built with clNone starts at index 0 and SetColor(clNone) keeps it there. Without a default, SetColor(clNone) gives index -1. Color() returns the default until the user picks another entry.